When the alarm queue's journal on disk is damaged, reading stops at the first bad entry. Every alarm written after that point is lost, even where the damage covers only a single byte. A damaged file header loses everything. Reading should skip only the damaged parts and keep every entry that still checks.

Journals written before records carried a key must still load. The service texts about the journal carry full paths, so they can run past what the service journal keeps, and they should always be read whole.

When the journal cannot be written, the queue should not treat alarms as safely kept. It should also recover once writing works again.

Today ReadAlarmJournal walks the entries from the header onward and gives up at the first one whose length, checksum or content fails. It keeps the records already collected, records damagedAt and moves the file aside. The old test pins exactly that: with three puts, a flipped byte in the last one keeps "alarm 1" and "alarm 2". A flip in the header keeps nothing. A single bad bit in an early entry therefore throws away every alarm after it, though those bytes are intact and each has its own CRC-32. That is the wrong trade for alarms that must be delivered.

I want reading to step over damage instead. The entry check becomes one function, EntryAt. An entry counts only when its length fits the file and is plausible, its checksum matches, and its kind and content agree: a removal is exactly kEntryFixed bytes, and a put decodes as a record. The length check moves from the fixed kLongestEntry cap to PlausibleLength, which accepts only the sizes a readable record layout can have. That matters because a byte-by-byte search makes false matches likely unless the accepted lengths are narrow. On damage, NextEntryAfterDamage first trusts the damaged entry's own length, but only if an entry that checks, or the end of the file, sits where that length points. Otherwise it searches forward from the next byte.

I could always search, but trusting an intact length avoids scanning through a record's body, where a fake match is most likely. I could always trust the length, but a flipped length byte would then send reading off course. Damage to the header should hide nothing, so reading simply carries on at the first entry. The result also reports skippedParts and skippedBytes for the trace.

The edge cases have consequences worth testing, because they are not all harmless. If a removal entry is damaged, the removed alarm comes back. If a later state is damaged, the earlier state wins. A torn last entry is one damaged part at that entry's offset. Several separate damages count as several parts, and damagedAt is the first one, which is 0 when the header is hit. The test records FileSize before each of six puts. The removal and the update may share one write, so the update starts 17 bytes (head plus fixed) after the removal. The test checks the kept displays, the part count and damagedAt. It also checks that the file moved aside holds exactly the damaged bytes.

Records now carry a recordKey, and layout 1 has none. Reading must accept the shorter layout and return a zeroed key, and the queue has to give the record a key when it restores it; that probably needs the random source. I will build a layout 1 file by hand: the "ZARNAJ01" header, then a little-endian length and CRC, then the body. I check that it reads undamaged and that the queue's copy ends up with a key.

The service texts are limited to 127 characters, so AlarmJournalDamagedText gives counts and only the file name of the moved copy. AlarmJournalUnwritableText wraps strerror. A test should push both to their worst case. Finally, when the journal cannot be created or its writes start failing, Add without a ticket must return kAlarmNotKept and tickets must fail. JournalReady and JournalProblem should report the state, and RetryJournal recreates the journal from everything queued meanwhile. To test that, I cap the file size so creation fails with EFBIG. I expect every alarm, by peer, to land in the journal, "is written again" to be traced twice, and the refusal text to be posted twice.